The engine-address code checks the host override for well-formed UTF-8 with its own private routine. That routine rejects overlong encodings, surrogates and code points past U+10FFFF. Other parts of the engine probably need the same check. A private copy means each caller either duplicates it or applies a different rule. I want a single shared UTF-8 validity check for the engine, with this file using it. The accepted and rejected hosts must stay exactly as they are today.

Today `engine_address` accepts `host_var` only if the private `valid_utf8` in the anonymous namespace passes. Otherwise it falls back to `kDefaultHost`. That helper works out the sequence length from the lead byte, requires continuation bytes of the form 10xxxxxx, and rejects truncated sequences. It then checks the decoded value against a minimum per length (0x80, 0x800, 0x10000) and rejects surrogates D800–DFFF and values above 0x10FFFF. None of this is specific to port or host parsing. Keeping it file-local invites a second copy elsewhere that drifts, for example one that forgets the overlong check.

I plan to move the logic into a shared engine header, `engine/utf8.hpp`, that exposes `is_valid_utf8`, and call it from `engine_address`. I'd rather move it than leave the local copy and add another one elsewhere, because two validators can disagree about the same string. The move must keep the behaviour the same. The shared version has to keep the overlong, surrogate and range rules, and it has to reject lead bytes 0x80–0xBF and 0xF8–0xFF, as the current code does. This file still uses `std::uint32_t` and `std::size_t` in other places, so its includes need a look once the helper's body is gone. A new source file for the helper probably also has to be added to the build.

Tests for `is_valid_utf8` should cover: the empty string as valid, plain ASCII, valid 2-, 3- and 4-byte sequences, U+10FFFF accepted and U+110000 rejected, the surrogate edges D800 and DFFF, overlong forms such as C0 80 and E0 80 80, truncated sequences at the end, and stray continuation bytes. An `engine_address` test should also confirm that an invalid host still falls back to the default in the URL.